The relay service can be served over gRPC, but the reverse tunnel cannot host it properly today. The server package keeps its own private copy of the service description types, and nothing registers the relay implementation on a tunnel server. That means the tunnel cannot list the relay next to reflection, and clients reaching us through the tunnel cannot discover or call it. The relay should be registrable on any tunnel registrar, using the tunnel's own service description, so that the tunnel's service info reports the relay and reflection correctly. This should be covered by a test.

Right now the server header defines its own Decoder, MethodHandler, MethodDesc and ServiceDesc. Vendrel_ServiceDesc() returns that private ServiceDesc, with "vendrel.Vendrel", the two unary methods StartPull and EndPull, and the metadata "cloud/vendrel.proto". The reverse tunnel has its own description types, so the relay's description can't be handed to a tunnel registrar. Nothing bridges the two. The obvious option would be an adapter that converts our ServiceDesc into the tunnel's shape. I'd rather drop the duplicate types and have Vendrel_ServiceDesc() return tunnel::ServiceDesc directly, so there is only one definition.

That forces some changes elsewhere. VendrelServer has to derive from tunnel::ServiceImpl. The unary helper has to produce a tunnel::UnaryHandler whose impl argument is the base type, so it dynamic_casts to VendrelServer before calling the member. The descriptor also needs the handler-type check (tunnel::Implements<VendrelServer>) and an empty streams list before the metadata. I'm adding an overload, RegisterVendrelServer(tunnel::ServiceRegistrar&, shared_ptr<VendrelServer>), that just calls RegisterService with the descriptor. The existing gRPC overload stays. Any other code still using server::ServiceDesc needs a look.

For tests, the existing descriptor test only needs the type rename to tunnel::ServiceDesc. A new test should build a tunnel server with NewReverseTunnelServer(nullptr), register NewServer() on it, and register reflection. GetServiceInfo() should then hold exactly two entries. The relay entry should list StartPull then EndPull, with neither method client- or server-streaming, and carry the proto metadata. The reflection entry should have one method that is both client- and server-streaming. That pins the order, the streaming flags and the metadata that reflection depends on.